Hidden objects do not reliably survive an SVG save and reload. For some kinds, an envelope for one, the saved file marks the object hidden but leaves out what it draws. When the file is loaded again, the object is still hidden, but it has lost its content and is no longer the object the user hid. Every kind should round-trip whole: path, group, nameless group of one, compound path, placed symbol, envelope, and kept foreign elements, moved or not. A hidden object should be written not displayed, come back hidden and otherwise unchanged, re-export to the same file, and draw nothing in PNG.

The SVG writer handles most kinds by writing their own geometry, and the hidden state goes out through the shared attributes. Two branches work differently: the envelope, and one other that wraps its content in a plain `<g>`. These open a group, call `commonAttributes(art)`, and fill the group from `document_.shownPaths(art.id)`. The name says it: `shownPaths` answers what is on show. It probably counts the object's own hidden flag, so for a hidden envelope it returns nothing. The group gets its not-displayed marking and stays empty. On reload the object is hidden but has no content, and showing it again reveals nothing.

The writer needs a different question answered: what this object would show once shown. It marks the hidden state itself, so the object's own flag should not also empty the content. I plan to give `shownPaths` a defaulted second parameter, `ownFlagAside`, that ignores only the object's own flag. Hidden descendants, guides and anything else the function already leaves out stay left out. The default is false, so the renderer and other callers keep their current behaviour, and the PNG output still draws nothing for a hidden object. The two writer branches will pass true.

I considered clearing the flag for the duration of the write, but the writer holds the document as const, and a side effect like that is fragile. Skipping hidden objects in the export is no better, because the hide is then lost altogether. Doing the work inside `shownPaths` keeps the logic for what gets shown in one place.

The test should cover every kind, since the failure depends on the kind. For each case I build two documents the same way, one left shown and one with the made object hidden. The hidden document's SVG must contain ` display="none"`. I reload both. In the dump of the reloaded hidden document there must be exactly one ` hide 1 `. With that one flag flipped to ` hide 0 `, the dump must equal the dump of the reloaded shown document. That proves the hide lands on the right object and changes nothing else.

Several cases need particular attention. A nameless group of one may be simplified on import, so the flag has to survive on whatever comes back. A placed symbol made from a rect that is then moved must keep its placement. A compound path hides its parts as one object. Kept opaque text is checked both untransformed and moved, because the movement is written around markup the program does not parse. The envelope is one case that currently loses its content.

The test also exports the reloaded document, loads that, and exports it again. The two exports must be the same file, so the hidden form is stable and does not drift over repeated saves. Rendering the hidden document at 72 must give all zero pixels. The cases are listed as kinds paired with `std::function` makers, which needs `<functional>`. `std::make_shared` for the opaque needs `<memory>`, and the all-zero check needs `<algorithm>`, so the includes are sorted while I am there.